Ctrl+R turns photos in the thumbnail grid a quarter turn, but there is no key that turns them back. A wrong turn means three more presses or an undo. Ctrl+Shift+R should turn the selected thumbnails back one step. Like Ctrl+R, it should work from anywhere in the main window.

Today Ctrl+R adds a quarter turn to the selected thumbnails, and the window test checks two things: that pressing it on the window reaches the grid, and that it marks the list unsaved. Nothing turns the other way. The grid's key handling needs a Ctrl+Shift+R branch that takes one step off `quarterTurns`. It should go through the same undoable path as Ctrl+R, so that Ctrl+Z can bring a turn back. The window-level shortcut probably also needs a look, because the Shift variant has to be forwarded to the grid and not swallowed or treated as plain Ctrl+R.

In the window test, after Ctrl+R sets `quarterTurns` to 1, Ctrl+Shift+R should bring it back to 0. That pins both the direction and the window-wide reach. The comment above the test has to name both keys. The wrap from 0 to the last turn should probably count modulo four, like the forward turn does, but the test here only checks the step back from 1.